When a fill can be costed straight from the path's points, the plain-mask fallback still walks the whole path through a cost sink just to learn its edge-row count. That doubles the work on the fast path. The point-based fill estimate should also report the edge rows, matching what the cost sink reports, so the walk can be skipped.

At present FillPathOrder uses FillPairs when the path sits inside the guard. Otherwise it builds a TCostSink and walks the path. Later, if the plain mask is needed and no sink exists yet, it builds one and walks the path anyway, because PlainMask takes the sink and reads Bounds() and EdgeRows() from it. FillPairs already spans every edge over its rows in its lambda, with first and end clamped to the height. Adding end - first there gives the same total the sink counts, at no extra cost. So I'll give FillPairs an optional double* edgeRows, zeroed at entry so the empty-path return leaves 0, and filled at the end. PlainMask will take bounds and edgeRows directly rather than the sink. Its callers then need a look, since bounds has to come from somewhere other than the sink.

The existing FillPairs test compares against the cost sink walk over lines, curves, paths running off the top and bottom, edges on row boundaries, flat edges and open figures. It should also assert that edgeRows equals cost.EdgeRows(). I start edgeRows at -1 so a value that is never written gets caught. The test should keep the check that the scratch rows end up zeroed.